The quote service can only answer a request at once, from the data it already holds. It should also be able to serve data fetched from a provider. A request would then wait for that data before its reply goes out, and a reply for a connection that has since closed must be dropped without harm.

Today the connection's Answer callback takes the method and target and returns an HttpResponse. The connection sends that reply right away, in the Reply phase. That works for a folder, but a provider-backed service has to start a fetch and reply only when it finishes. A synchronous return value cannot express that. I could block inside the callback, but that would stall the event loop for every connection. So I am changing Answer to return nothing and to take a Deliver function, which the service may call at once or later. The Reply phase then also covers the wait for the answer.

The connection needs an m_answered flag, so that it knows whether the reply has arrived and so that a second delivery is probably ignored. A delivery that comes after the connection has gone must do nothing. That probably means the Deliver closure holds a guard such as a QPointer rather than a raw this. The service's accept lambda has to adapt to the new signature, and in the folder case it simply calls deliver synchronously.

Tests should pin down three things. A delayed deliver still produces the reply. A deliver after the connection has closed neither crashes nor writes anything. The idle timeout covers the time spent waiting for the answer.